The companion's WebSocket endpoint runs on a thread of its own with its own io_context, beside the session's I/O thread that serves the Unix socket. Every host it admits therefore crosses threads to reach the session, and the two ways in are served and shut down differently. I want the endpoint to live on the session's I/O thread, so a WebSocket host is handled just like a socket host. Stopping the endpoint should give an admitted host a moment to answer its close frame rather than cutting it off. The endpoint's network checks and status codes stay as they are.

Today the listener header describes an endpoint that does its checks "on a thread of its own with its own io_context". It hands admitted hosts to a RemoteHostGate, which handles their frames "on its own thread". listen() starts accepting on the endpoint's thread, and stop() closes every connection and ends that thread. The header also declares a grab-bag of helpers before the class: the WebSocketAddress struct, parseWebSocketAddress, normalizeOrigin, isLoopbackAddress, makeLinkToken and sameToken.

The cause of the friction is the second thread itself. The gate's entry points are documented as callable from any thread. So every arrival, line and departure from a WebSocket host is a hop between threads into the session, and stop() has to join a thread. Teardown also has to race against handlers still in flight. SocketSession already owns an I/O thread for the socket. Putting the endpoint's connections on that same io_context removes the hop: frames from either way in are handled the same way and in the same order. The gate needs to hand out its io_context and a way to run a block on the I/O thread, which SocketSession will implement as ioContext() and runOnIoThread. The host side's WebSocketHostLink moves the same way, taking an io_context instead of spawning a thread.

I could keep the separate thread and post each event across to the session, but that keeps two shutdown paths and the any-thread contract I want to drop. Sharing the executor is simpler and matches how the socket already works.

While I am reshaping the header, I will move the address, origin and token helpers out into headers of their own. They are free functions that the listener, its tests and probably other code use. They do not belong to the class, and splitting them keeps this header about the endpoint. LineSplitter moves to a wire directory along with LinkFrame, so the includes change too. The class comments need rewording: listen() starts accepting on the session's I/O thread. stop() must be called from the main thread before the session stops, because its connections live on the session's I/O thread.

The delicate part is stop(). With no thread of its own to join, it has to close every connection through the session's I/O thread and wait until that work is done. For an admitted host it should send a close frame and give the host a short moment to answer before dropping it. After it returns, the gate must hear nothing, and calling it twice must stay harmless. Tests should pin down that no gate callback fires after stop() returns, that a second stop() does nothing, and that an admitted host sees a clean close. They should also check that the existing handshake answers (404, 403, 401, 429) still come out unchanged.